The SSDP search handling answers more than it should. Any datagram that merely contains "M-SEARCH", a "*", "HTTP/1.1" and the header names somewhere passes as a search. A search from anywhere is answered, even from outside the server's own network. One sender can fill every pending answer slot. MX values up to 120 are honoured, and MX 1 is always answered at once. Every target gets three rounds, even ssdp:all, which already sends several messages per round. Searches should be read strictly, answered only on the local network, and limited per sender.

Right now `ssdp_parse_msearch` accepts a datagram if "M-SEARCH", a '*' and "HTTP/1.1" appear anywhere in it, and if "\nHOST", "\nMX", "\nST" and "\nMAN" appear as substrings. The header values come from `header_value`, which looks for "\nNAME:" ignoring case. So "MXX: 2" counts as an MX header. A NOTIFY that carries "M-SEARCH" in its MAN value counts as a search. A repeated ST line is silently taken from its first copy. "Mx : 2" passes the presence check but has no value, so it quietly falls back to the default MX. I want searches read the way HTTP reads a head. I will check the request line exactly, with the method in any case and then " * HTTP/1.1" after it. The rest goes through `http_split_head`, and each of HOST, MAN, MX and ST must be present through `http_head_has`. The split already handles exact names and duplicate fields, so I reuse it instead of tightening the substring scan. An empty ST now rejects the search. The existing rule still applies: a control byte, a blank or a high byte ends the target.

MX handling also needs to change. `atoi` accepts a sign and can overflow on a long digit run. I will read only the leading digits, saturating early, and clamp between a minimum and `kSsdpMaxMx`. That maximum drops from 120 to 5, so a searcher cannot make the server hold a pending answer for two minutes. Since `leading_number` stops at '-', "-3" reads as 0 and clamps up to 1. The delay is currently `(rand() % 65536) % mx` whole seconds, which is always zero when MX is 1. I will draw it in milliseconds over the whole MX window instead.

The sender check comes before any parsing. Answers are many times larger than a search, and a search from beyond the interface's network is most likely forged. `ssdp_open_sockets` will record the interface address and ask a new `interface_netmask` for the mask. If no interface reports that address, I use INADDR_NONE as the mask, which lets only the server's own address through, and I log that. `ssdp_sender_on_network` then compares the masked addresses. `ssdp_interface_clear` must reset the network, the mask and the pending counts.

The pending bound is a single atomic now, so one host can use up all `kSsdpMaxPendingAnswers` slots. I am replacing it with a lock-guarded total plus a per-source map capped at `kSsdpMaxPendingPerSource`. `ssdp_admit_search` must not leave a zero entry behind when it refuses a source. `ssdp_release_search` must tolerate an unknown source, because the clear step may have emptied the map while an answer thread was still sleeping. Both the answer thread and the failed-start path release through the same function.

For rounds, ssdp:all already yields five answers per round, so `ssdp_answer_rounds` gives it one round and every other target three. The header constants and the new declarations live elsewhere and need updating there. That includes the SsdpInterface fields, the new constants, and the string_view parameter. Callers that pass `c_str()` still convert implicitly.

Tests should pin down the acceptance table: MX 500 or 6 becomes 5, an overlong digit run becomes 5, and a negative value becomes 1. They should also show rejection of "Mx :", "MXX:", a duplicated ST, an empty ST, a missing HOST, a request target other than '*', and a NOTIFY. They should check the round counts, network membership for a /24 and for loopback, and that the per-source cap frees a slot on release while other sources fill up to the interface total.